Several places (the shell's form selection, the tests and their helpers) each build a form and its value table from a catalogue row by hand. The copies differ slightly, and most leak the form if building the value table fails. I want one consistent way that leaves nothing behind on failure.

Today each caller does its own new TemFrm from a TFrmFeature, passing name, title, template, page count, index, first and last ID, and a final row argument. It then assigns CreateDataTab(f, form) to form->Values. AppendForm passes its row as that last argument, while the test helpers pass f.Index. Except for AppendForm, which builds the table inside its own try, nothing frees the form if CreateDataTab raises. I will add a single free function next to CreateDataTab that takes a catalogue row. It builds the form with that row as the last argument and fills Values. If CreateDataTab raises, it frees the form with cl::Free and rethrows, so the caller owns only a complete form. I am choosing a function over a TemFrm constructor that takes a feature, because the Owner pointer has to exist before the table is built.

Callers switch to it. AddForm passes FormNoOf(name), and the loops over FormCatalogue pass f.Index, which probably equals the row since it now indexes the catalogue. That needs a check. AppendForm keeps its try only for the tree insertion. The header declares the function with its ownership and its 1..8 row range. A test should check that the fields match the row, that the table size follows LastID and FirstID, and that nothing is left when CreateDataTab raises.